When appending tokens through kelvor_mha_append_compute_heads and memory runs out, the heads can probably end up in different states: some have grown and others have not. The error also does not say how many bytes were refused. Plain appends already avoid both problems. The compute-and-append call should match them. A refused allocation should leave every head unchanged, and the error should name the bytes and this operation.

make_room adds up head_cache_growth_bytes across all heads for T more tokens and returns early when that total is zero. It then tries to make room for each head. If any head cannot be grown, it clears what it already made and throws refused_memory with the byte total. Only when every head succeeds does it hand the room over through head_cache_take. The message is fixed as "append_heads of T token(s) to N heads". kelvor_mha_append_compute_heads checks positions and rows, returns on an error or when T == 0, and then goes straight into the single-token or multi-token compute path without reserving anything. Any growth therefore probably happens head by head, part-way through storing.

I'll call make_room right after the T == 0 return, so an empty append still does nothing. To keep the error accurate, make_room takes an operation name. It defaults to "append_heads", so existing callers and their messages stay exactly the same. I'd rather do that than write a second reservation routine, because the all-or-nothing logic should live in one place. I still need to check how a thrown refused_memory becomes the int32 result at this C boundary, and check that the later storing code uses the room already taken instead of growing again.

A test should force memory to run out on an append_compute_heads call. It should then check that every head's length is unchanged and that the message reads "append_compute_heads of 1 token to N heads", with the plural form for larger T.